"Tisk všech Kvitanky" today walks the whole table and sends every non-excluded slip straight to the printer. Nothing checks the slips before paper is used. A faulty slip, for example a bad recipient account or words too long for their box, only turns up after printing. There is no way to print just part of the table, or to pick up again after a job is cancelled. Printing over an existing PDF file happens without a question, and nothing says afterwards how many slips went out or where.

I want a check before a bulk job, with a choice of what to do about faulty slips. I also want a way to print a chosen range of rows, a way to resume an interrupted job, a question before an existing PDF is replaced, and a short report when a job ends. The printer choice should only pick a printer and not look like a print dialog.

Right now ButtonPrintAllClick wraps everything in runJob. Inside, it moves the table to the first record, skips rows whose VYRAZENO is nonzero, composes each slip and counts progress across table.recordCount(). When the job is cancelled, the only message is "Tisk byl zrušen.". runJob returns void, so callers cannot tell whether a job actually ran or was refused, either because a job was already running or, soon, because the user declined the PDF target. ButtonPrinterClick opens a full QPrintDialog with a file option. After it closes, takeChoiceFromPrinter reads back whatever the dialog left, so the "choice" really comes from print-dialog state.

My plan is to move the loop into printRows(from, to). ButtonPrintAllClick becomes printRows(0, INT_MAX), and the loop clamps `to` to recordCount()-1. Before any paper is used, a SlipPreflight runs over the same range with the form's settings, and a PreflightDialog offers four answers: print all, print only the correct slips, cancel, or show the first fault. Showing the first fault moves the table to firstFaultyRow, calls TablesChanged, switches PageControlMain to TabSheetData and shows the recipient, so the user lands on the bad row. If the preflight finds zero slips, or if "correct only" would leave none, I report "Žádná kvitance k tisku." and stop. The summary already names slips whose words overflow, so I set slip.overflowWarningOff for the duration of the job and clear it in the same scope guard that resets printerOnly.

The loop counts printed slips instead of visited rows. It adds a new page only when printed > 0, and it updates progress against toPrint, meaning slips minus faulty ones when faulty slips are skipped. I read the DbfField handles for VYRAZENO and CASTKA once, before the loop, rather than looking them up by name on every row. This assumes a field handle follows the cursor. That is probably true, but I still need to check it in DbfTable.

For resuming, nothing from an unfinished job reaches paper. So before runJob I set the resume range to the whole requested range, and I clear it only after a normal finish. The resume action lives in a small drop-down QToolButton placed beside ButtonPrintAll. It is enabled only while a resume range exists, and its text names the row to continue from. The cancel message names that row and the menu. The same menu has a range action, whose dialog starts at the current row and ends at the last row. The range button must also be disabled when there is no printer, the same as the other buttons.

runJob now returns bool and first calls confirmPdfTarget. If the chosen PDF path already exists as a file, the user can replace it, write to a numbered name instead, or cancel. If a numbered name is chosen, it becomes both the printer's output file and the stored choice, and the label is refreshed. After a job that ran, both single and bulk printing report printedSlips(n) plus the target. ButtonPrinterClick uses PrinterChoiceDialog with the provider's printer names and PDF availability, then sets the printer's output format directly. takeChoiceFromPrinter stays only on the test-hook path. runJob also gains a fullPage flag that is passed to PrintSession.

Tests should pin down several things. The preflight summary and fault counts for sample data. The PDF page count when only correct slips are printed. The jump to the first faulty row. The existing-file question and the numbered name it proposes. The report text and the reported PDF path. That a cancelled job enables resume from the start row, and that a completed job clears it. And that a range job prints exactly the requested rows.